The full-page host print tests build their own way to launch the host "imprimir" command: an offscreen environment, the test database arguments, and a temporary working directory. Other host printing tests probably need the same set-up. This launching code should live in one shared place so the tests do not each keep a copy that can drift apart.

Right now `FullPageHostTest` derives from `PrintTest` and carries its own `imprimir` helper. That helper copies the system environment and forces `QT_QPA_PLATFORM=offscreen`, so with no display the host answers the set-up dialog and the message boxes itself. It then calls `runHost` with the `hostDatabaseArguments` for `TestDatabase::name()`, followed by "imprimir" and the caller's arguments, and runs it in a `QTemporaryDir` member. None of this is specific to full-page layouts. It is just how any test drives the host. I plan to move it into a `HostPrintTest` base in tests/printing/host_print_test.h, probably deriving from `PrintTest`, and keep the same `imprimir` signature and a `dir` member the subclass can still reach.

A free function was another option. But the temporary directory has to live for the whole test and be shared with the `file()` helper, so a fixture base suits it better. `file()` stays here, using the inherited `dir`. Once the move is done, the includes for host_process, test_database and QTemporaryDir, and the `TestDatabase` using-declaration, are no longer needed in this file. The existing layout cases should pass unchanged. That proves the environment, the arguments and the working directory are the same as before.